The lane routines can only run more lanes than one vector holds on the widest instruction set: AVX-512 offers a 16-lane build, but AVX2 and the generic build stop at one vector. The two-vector case is also built as separate groups that are stepped phase after phase, with a separate hand-written shared-matrix sum path. I want every instruction set to offer a variant that steps a pair of vectors, with its lanes interleaved operation by operation, listed next to the single-vector build. Build names should say which one is meant. The fastest-build timing should be able to choose between them.

Today Lane_Steps takes a group count G and builds a std::array of LaneGroup objects through an index_sequence lambda, one per vector of Width lanes. Each step runs sums() for every group, then advance() for every group, ORs the masks together, and finally saves each group at g * Width. When G > 1, J == 0 and the matrix is shared, it calls sharedSums instead. That is a noinline routine which walks the rows four at a time through sharedRowSums, broadcasting each matrix entry once for all G vectors, with a switch for the last one to three rows. The builds pass a single width, and the routine picker has to infer the group count from it.

The trouble is the grain of the interleaving. Advance of group 0 is a long dependent chain: SumSq, the square root, the divisions of the pull-back. Group 1's copy of that chain only starts after group 0's in program order. Whether the two overlap then depends on the processor's window reaching far enough ahead, and for large phases it probably does not. The split also leaves two code paths for the sums to maintain, and it was only wired to the widest AVX-512 build.

I'll make V itself able to be a pair of vectors, kept in the vector header. Every operator acts on both halves side by side, so each dependent chain is written twice, back to back, and the processor overlaps them instruction by instruction. A vector extension type twice the register width would read more simply, but GCC takes its comparisons apart lane by lane, which is why the pair exists. For the same reason Lane_Select goes through bit operations. A scalar operand stands beside either half, so a matrix entry is loaded once and multiplied into both halves by the ordinary blockSums. That lets sharedSums and sharedRowSums go, along with the G parameter, the array and the includes of <array> and <utility>. Lane_Steps becomes one LaneGroup built at lane 0 and saved at lane 0. Its width comes from Lane_Traits of the pair, which is twice the half's.

While in LaneGroup, I'll pass the matrix accessor J when it is known rather than s.n. The loops already use that n, and the row stride probably then becomes a compile-time constant in the specialised routines. I'll need to confirm the accessor takes n as its stride and nothing else.

Outside this file, LaneBuild gets separate vector and width fields and a routine(n, laneMatrix) helper. Each instruction set's routine function takes (vector, lanes, n, laneMatrix). The build list replaces avx512f/16 with 8x2 and gains 4x2 under AVX-512, 4x2 under AVX2 and 2x2 generic, and LaneBatch and fastestBuild call the new helper. The routine tables in each LaneRoutines*.cpp still need a look, to confirm they pick the pair type when lanes is twice vector. Lane_Any must also report a failure in either half of a pair mask, since the loop breaks on it. LaneState's width must match the build's total width, not the vector's.

A test should run each pair build and its single-vector counterpart over the same points and require identical results lane for lane. It should cover both a shared matrix and a matrix per lane, fixed J and J = 0, and species counts that are not multiples of four. It should also check that a failing lane in only the high half stops the run at the same step as the single-vector build would, and that saved populations land in the right lanes.